The row builders for downloads and shared files each copy the same eight fields, field by field, from the COM file object: key, hash, name, full path, type name, creation time, last-write time and size. The two copies are identical except for the interface type, so a fix or a new common column has to be made twice, and the two can quietly drift apart. Build the shared part of a file row in one place. Download rows keep their extra progress fields, and the results for both kinds of row stay exactly as they are today.

Today DownloadRowOf and SharedRowOf each make a fresh row struct and fill the same eight members through the local Read and Unsigned helpers. They differ only in the interface alias F. DownloadRowOf then goes on to add its own fields: completed, received, speed and a few more. SharedRowOf stops after size. So the common half is written twice, and nothing ties the two copies together.

I'll fold the common half into a template in the anonymous namespace, next to Read and Unsigned. It takes the row type and the file interface. Both interfaces expose getters with the same names, so a member-pointer expression like &File::get_Key resolves for either one. I prefer this to a shared base struct for the rows or an inheritance link between the interfaces. Those would reach into the header types and the COM interface declarations, which probably other code depends on. The template needs nothing from either type except members with matching names. Because it lives in the anonymous namespace, it adds nothing to the public surface. DownloadRowOf starts from the template's result and keeps filling its extra fields. SharedRowOf becomes a one-line call.

Read order has to stay the same, since each getter goes through the COM object. The template keeps the existing order from key through size, and for downloads the extra fields are still read afterwards. size still goes through Unsigned, so the cast to uint32_t is unchanged. The row type must be default-constructible, which both already are, since the current code declares them the same way.

The list classes are changing at the same time. Their GetRows now defer to an ItemRows helper and pass DownloadRowOf or SharedRowOf as function pointers. So both functions must keep their exact names and signatures, and this rewrite keeps them. A test should build a row from a mock download and a mock shared file with distinct values in every getter, and check that each field lands in the right member. For downloads it should also check that the download-only fields are still filled.